The About page rebuilds its status rows every time a config, notification or proxy source reports a change, even while the page is hidden. That is wasted work. The page should skip this off screen and still show current values as soon as it is shown again.

Right now the constructor connects the ConfigManager, NotificationViewModel and proxy change signals to a lambda that calls build() unconditionally. build() reads statusDetails from all three services and updates every status label and its palette. The window is mostly hidden: the buttons and close only hide it. So every notification triggers a full rebuild nobody sees. I want the lambda to build only when isVisible() is true, and otherwise to record that the page is stale. A showEvent override then rebuilds if that flag is set. build() clears the flag itself, so a direct call also counts as catching up. I considered disconnecting the signals on hide, but isVisible() also covers the case where another page sits on top of this one. A single flag keeps the signal wiring unchanged.

The header needs the flag member, a protected showEvent override and an updated comment on build(). The existing source test must show the window first, because the rebuilds now depend on it being visible. A new test should hide the window, clear the current proxy and notify, then show the window and check that "Web Proxy" reads "None".